The catalogue check does not notice a document that opens but holds no text the full-text search can find. One case is a scanned PDF, a page of drawing with no text layer. Another is an RTF made only of line breaks, which the viewer shows and the check passes today. Both end up invisible to "Text in Document" searches. Maintainers need the check to report each such document against its line in norvaviewer.txt with a new kind, "no-text". That lets them fix the file before users search for words that are not there.

Today the check reports an RTF that trims to nothing as empty-rtf. An RTF of only paragraph breaks passes silently, because the viewer trims spaces only and so would show it. The check has no notion at all of a PDF without text. With full-text search coming in, that gap matters. A document with nothing extractable matches no query, and nothing tells the maintainer why. I want one more finding kind, NoText, named "no-text". It flags a document whose extracted text holds no word the search index could use, and it is kept apart from empty-rtf. The viewer still displays the line-break RTF, so calling it empty-rtf would be wrong. It is the search that loses out, not the display.

I place NoText after Encoding in the Kind enum. The kindName table test walks every value from zero to the last one and compares against the expected list. So the loop bound moves from Kind::Encoding to Kind::NoText, and "no-text" goes at the end of the expected names. Putting it last keeps every existing kind's number and name where it was.

The detection itself should probably reuse the same text extraction the index uses, so the check and the search agree on what counts as a word. I still need to look at how the check parts reach the extractor. For PDFs this means the check reads the file through the PDF reader, not just its header. For RTFs that pass the empty test, it runs the extracted text through the same word splitting. A document reported as empty-rtf should not also get no-text. The existing "empty RTF" and "no RTF at all" rows keep expecting only empty-rtf, and the tests should hold that.

For tests, the "RTF of line breaks" row now expects norvaviewer.txt:1:no-text, and I reword its comment to say why. A new "scanned PDF" row replaces the base PDF on line 3 with a one-page PDF that has drawing but no text, and expects norvaviewer.txt:3:no-text. I build that PDF with the fulltext fixtures' writeMinimalPdf, given a single empty page, inside a QTemporaryDir. I read the bytes back and return an empty array if the file cannot be opened. That file needs the fulltext fixtures header included.